When an input fails partway through a read, making a difference file or an update treats the failure as the end of the file, then reports success with short output. Such a failure should give that input's error code instead. Also, the temporary file used for proving a diff and for rebuild-and-replace is written into whatever already stands at its path, including a stale file or a link. It should always be a new file.

Today runPasses takes any fread shorter than MD_CHUNK_SIZE as the end of that input and never looks at the stream's error state, so a failed read ends the loop quietly. I plan to check, after each short read, whether the stream actually failed and report it with the path. That needs the paths inside runPasses, so I will group the three streams and two paths into one struct. A failure on the first input returns firstOpenFailed and one on the second returns secondOpenFailed, both before the chunk that was cut short gets written. A short read of the second input with no error still ends the passes as before. I will document this in the header, and also say that mdVerify's -21 covers a file that could not be read as well as one that could not be opened. Whether mdVerify already checks read errors still needs a look.

For the temporary file, I will not switch mdMakeUpdate itself to create a new file, because its output may be a path the user chose and expects to be written as it is. Instead, runTransform gets a flag that picks mdOpenFreshForWrite, and a separate entry point turns it on. Only proveDiff and rebuildAndReplace write to tempPath, so only they change to the new entry point.

Tests should force a read error on each input and check the code returned for each. They should also put a stale file and a link at tempPath, then check that the link's target is left untouched and the rebuilt file comes out correct.